The "source_rect" element in a graphics definition and each "frame" element in an animation file are read from x, y, w and h. Their right and bottom edges are computed as plain int sums. Large values in data files can overflow, which the texture atlas loader already guards against. All three places should read the rectangle the same way, so that right and bottom edges stay inside the int range.

Right now cGraphics::LoadFromXml reads x, y, w and h from "source_rect" with XmlAttrInt and builds TRect(x, y, x + w, y + h). ReadAnimationFile repeats the same four reads for each "frame" and fills left, top, right and bottom with x + w and y + h. Both sums are unchecked int additions, so a huge width or a big negative height in a data file overflows. That is undefined behaviour, not a clamped edge. The atlas loader already has a file-local SaturatingAdd that widens to long long and clamps to INT_MIN/INT_MAX. I could copy that helper into this file as well. A better fix is to move the whole read-x/y/w/h-into-a-rect step into the shared XML helpers next to XmlChildVec2, returning a TRect with saturated right and bottom. Then the atlas, the source rect and the animation frames all use one function, and the atlas's private helper can be deleted.

In LoadFromXml I still need w and h on their own, because kExplicitRect is set only when both are nonzero. So I keep those two reads there and let the helper compute the rectangle. A missing attribute still reads as 0, as before. The helper's test should cover a normal rect (10,20,5,7 giving 10,20,15,27), a partial element with only x, and values near the int limits where right clamps to INT_MAX and bottom to INT_MIN.